The dashboard screenshot test carries its own copy of the offscreen screenshot setup. It switches the session to an idle backend, works out the screenshots folder from LORENTA_BUILD_DIR (or the current directory), creates the folder, opens and shows a fresh app window per test, and saves window grabs as PNGs. Other screenshot tests probably need the same steps, so each one would copy them and could drift apart. I want this setup in one shared place that every screenshot test uses. Output paths and file names must stay the same, and the checks must behave as they do now.

Today DashboardScreensTest holds a unique_ptr to LorentaApp and a _dir string. initTestCase calls app_session::idleBackend, reads LORENTA_BUILD_DIR with the current path as the fallback, appends "/screenshots", and verifies that mkpath succeeds. init creates a new LorentaApp, shows its window and waits until the window is exposed. cleanup resets the app. A private save helper grabs the window, writes name + ".png" into _dir, and verifies the save with QVERIFY2, putting the path in the failure message. None of this depends on the dashboard. It is the general harness for taking offscreen screenshots of the app.

I plan to move the harness into a small shared helper in app_screens.h. It will hold the app publicly, because the test body still has to resize the window and push onto nav(). It will also have prepare(), open(), close() and save(name). The lifecycle steps still need QVERIFY, so I am making prepare and open return bool and the test wraps each call in QVERIFY. That way a failure is still reported in the slot it belongs to. save is trickier. QVERIFY2 inside a plain member function only returns from that function, so a failed save would not abort the test slot. The helper has to report the failure in a form the test can actually see. I also need to work out whether save should return bool as well.

Keeping the app inside the helper, and not moving it into a fixture base class the test inherits from, avoids coupling to Q_OBJECT inheritance. The test stays a plain QObject that has an AppScreens member. Because the test body reaches through _screens.app, that member has to stay a unique_ptr, or something equivalent that close() can reset. Otherwise each data row would not get a fresh window. The includes for QDir and lorenta_app.h are then no longer needed here, but app_screens.h has to pull in what the test still uses.

The helper has to keep the existing rules exactly. The LORENTA_BUILD_DIR fallback and the "screenshots" subfolder stay. File names stay dashboard_laporan_<tag> and dashboard_drawer_<tag>. The window is shown before the exposure wait. To check the move, I will run the test under the offscreen platform for each size row. The PNGs should appear in the same folder, the tab-button size and drawer-width assertions should still pass, and if prepare cannot create the folder, initTestCase should fail.